When no session runtime folder is set, the hub client looks for its socket in the shared temporary folder. There, any local user could create a socket under that name and the program would talk to it. The socket should only ever live in a folder the user alone can write to. A socket or service owned by someone other than this user or the system should be turned down with a clear error.

Today defaultSocketPath reads XDG_RUNTIME_DIR and falls back to QDir::tempPath(). openSession then connects to whatever answers at that path, without asking whose it is. I want to ask QStandardPaths for RuntimeLocation instead, because Qt creates and checks a 0700 runtime folder when the session has none. Only if that comes back empty do I fall back to a "vuxcommhub" folder in the generic cache, made with mode 0700. The header comment has to say this, and it needs sys/types.h for uid_t, since I am adding a private static helper that accepts the user's own uid or 0.

A folder alone is not enough. Before connecting I lstat the socket and refuse a foreign owner. After connecting I check the peer with SO_PEERCRED, because the socket could be replaced between the lstat and the connect. On refusal, an open fd must be closed, and the error names the path and uses EACCES. Tests should pin down two things. First, with XDG_RUNTIME_DIR unset, the folder is not the temp path, belongs to getuid(), and has no group or other read/write bits. Second, a socket chowned to another user is refused, nothing reaches the hub, and the test is skipped when not running as root.